The LV2 edition's description tells hosts nothing about which release it is or under what licence it ships. Without that, a host cannot tell a newer release of the plug-in from an older one, and package tools cannot find the licence. The description should state its release, as the build gives it, and an MIT licence. The discovery test should check what hosts actually read.

The generator that writes the plug-in's Turtle description emits a name, a project, a comment and features, but no lv2:minorVersion, lv2:microVersion or doap:license. I plan to take the version numbers from the build as HALVORINE_LV2_MINOR_VERSION and HALVORINE_LV2_MICRO_VERSION. The generator should fail to compile when the build does not define them, so a silent default never reaches a release. The licence is the SPDX URI for MIT. I need to check that the build system actually passes these defines to both the generator and the test target, because the test uses the same macros.

The discovery test in ThePluginIsFoundWithItsNameAndFeatures is the place to pin this down, since it already goes through lilv, as a host does. For each fact, the minor version, the micro version and the licence URI, I ask the plugin for the value through lilv_plugin_get_value. I expect exactly one node and compare its text with the build's number or with the MIT URI. Lilv can return null when a value is missing, so I guard that and compare against a placeholder instead of dereferencing it. This loop needs std::pair, which means including utility. I free each node collection after use.